Deciphering stored bodies runs on a single thread. The generator draws and the per-block chaining are interleaved with undoing the network, so large bodies cannot use the worker pool the way encryption can. Deciphering should spread across threads and give exactly the same bytes, chain and generator state.

Today Rfukugou_bytes decrypts block by block. For each block, decrypt_block runs network_undo, draws the eight generator words in the middle of the network steps, and XORs in those words and the previous ciphertext. The generator has to advance in file order, and each block needs the ciphertext before it, so the whole loop is serial. Only the network undo is independent per block. I want to split the work into two parts. The first is a serial pass that draws the generator words for a run of blocks and XORs each block's words with the ciphertext before it (the chain for the first block) into a buffer of 8 words per block. That pass then leaves chain holding the last block's ciphertext. The second part undoes the network on any run of blocks and XORs in the precomputed words. That means network_undo needs a variant that does not touch g or r. A template flag keeps the serial path exactly as fast.

The whitening pass must read the ciphertext before the network overwrites it. The caller therefore has to run the whitening on a batch before its workers start. It must also return at once when nblocks is 0, so that it never loads from block -1. Rfukugou_bytes stays in place for the serial path. A test should decipher in uneven generator batches, run the network on runs out of order, and check three things against Rfukugou_bytes: the plaintext, the final chain and the generator state.